When Korvel runs from a folder the user cannot write to, such as a shared install location, its settings cannot be saved beside the executable and are lost. Settings should still live beside the program wherever it can write there. Only a copy in an unwritable folder should keep them in a per-user file instead.

At startup, StartKorvel builds the main window with korvel::SettingsPathIn applied to QCoreApplication::applicationDirPath(). That puts the settings file next to the executable no matter what. When that folder is read-only, saving on close has nowhere to go. I want the path to be chosen by where saving can actually happen. I'll call a location-aware function, SettingsPathFor, from the settings location code. It keeps the beside-the-executable file when that folder is writable and falls back to a per-user file otherwise. Startup then needs the location header rather than the store header. I'll also update the comment so the fallback is explained where the decision is made.

The per-user folder may not exist yet on first run. So TForm1::FormClose should prepare that folder before SaveSettings, and only when the save-settings box CB_S is checked. Tests should pin down both cases: a writable application folder keeps the file beside the executable, and an unwritable one resolves to the per-user path, whose folder gets created on the first save.